The save handler for the product form (ButKayClick) packs the VAT check, the Latin-5 text check on every box and the price column-fit check into one long condition. That condition is hard to read and hard to extend. I want the checks that the box contents fit their columns moved out into a clearly named step. Save should behave exactly as it does now: the same checks and messages, run in the same order.

Today ButKayClick first rejects an empty GrupKod or GrupAdi. After that it runs a single condition that chains VatRateAcceptable, TextsHoldOnlyLatin5 over eight labelled boxes (Ürün Kodu, Ürün Adı, Alış Firma Kodu, Birim, Döviz, Detay 1–3), and NumbersFitTheirColumns for Fiyat against the "kvrtl" column using ProductNumberText. The chain is correct but crowded, and the VAT check already lives in its own member. I'll do the same for the remaining checks: a private bool member declared in the header next to VatRateAcceptable. It returns false as soon as the Latin-5 check fails and otherwise returns the result of the number check. The handler then reads "VAT acceptable and boxes fit, else return".

I'm keeping the VAT check separate rather than folding it in, because it reports on a different concern. Short-circuiting has to stay intact. The VAT check still runs first. A Latin-5 failure must still stop before the Fiyat check, so the user gets only one message, as happens now with the `||` chain. The labels, the box-to-label pairing, the "kvrtl"/"Fiyat" arguments and the double cast all carry over unchanged. Nothing else should need touching beyond the header declaration. A test should pin down three cases: a non-Latin-5 character in any listed box blocks saving with its label; an oversized price blocks saving only when the texts are valid; and valid input still reaches OpenProductOfCodeBox.